The `show` command exits 0 whenever the basic gear reading is complete. That happens even when the device-type page or the firmware query got no answer and the output shows "no answer" or "--". Scripts then trust a partial reading. The exit status should fail when any printed value went unanswered, and the command should say why on stderr.

Today `runShow` reads the gear and the device-type page and prints both. It then returns `readingComplete(reading) ? 0 : 1`, so only the base reading decides the exit code. The type page and the firmware string are printed but never checked. I want the code to be nonzero whenever something printed went unanswered, with a short message on `io.err` that names the address.

The device-type page only carries values for types 4 to 6, so every other type passes that check. For types 4 to 6, `linearCurve` must have answered. Type 4 also prints `loadRating` and `rmsCurrent`, so both of those must be present too. The firmware shows as a string ending in "--" when it fails, so I test for that suffix. I would rather not change `readingComplete`, because other callers probably depend on it. Tests should cover these cases: type 4 with a missing rmsCurrent gives 1, type 5 with a missing linearCurve gives 1, a "--" firmware gives 1, an unrelated type with a full reading gives 0, and the stderr line is written on failure.